The registry benchmark reads its command line by hand. It accepts only "private" as its first argument and does not answer --help or --version. Every other benchmark should read arguments, print usage and end with the same status, so registry_bench should match them.

Right now main in registry_bench checks only argv[1]. If it equals "private", the machine is private. Any other first argument prints "usage: registry_bench [private]" and returns 2. Anything after the first argument is quietly ignored, and --help is handled as a bad scenario. The other benchmarks each have their own variant of this logic, and now they all move to the shared bench::ReadBenchCommandLine in bench_common.h. That helper handles --help and --version, allows at most one scenario from a list, and returns an optional status. I'll use it here too, not keep a local check, so the behaviour is the same across all benchmarks.

This benchmark takes no options. I pass {"private"} as the only scenario and an empty string as the default, then set private_machine to machine == "private". If a status comes back, I return it. A test should cover several cases. No argument gives the shared machine. "private" gives the private machine. An unknown word or two scenarios exit with 2 and print the usage. --help exits early, probably with status 0, which still needs a check.